Key codes are written as bare numbers in several places. The text box editor has its own list (Ctrl+A as 1, Home as 327, and so on). The Qt key translation hands back literals. The text box tests keep their own numeric table and send 27 for Escape. The numbers are only explained in a header comment. The task is to give all of these one shared, named set of host key codes so they cannot drift apart. Code and tests should read as keys rather than numbers.

Right now the text box tests define an anonymous enum of short names: CTRL_A = 1, CTRL_C = 3, BS = 8, ENTER = 13, HOME = 327, up to CTRL_HOME = 375. One test also sends a raw 27 to close the special-character chooser. The editor's K_ macros repeat the same numbers, and the Qt translation in hostTaste returns them as literals. The meaning of the numbers exists only in a comment in the host header: characters are their own code, and other keys are 256 plus the PC scan code. Nothing ties these copies together, so a test could agree with itself while disagreeing with the host.

The fix is to define the codes once in the host header as ZAM_KEY_ constants. The editor, hostTaste and the tests will all use them. In the tests I will keep the short enum names, because they keep the test rows compact. Each name becomes an alias for the matching ZAM_KEY_ value instead of a number, so every existing row stays as it is. The raw 27 becomes ZAM_KEY_ESC. I could drop the enum and write ZAM_KEY_ names in every row, but that only makes the rows longer and adds nothing.

The values must not change. Each alias has to resolve to exactly the number it replaces, and I need to check the Ctrl+Home and Ctrl+End pair carefully. Insert_userSelected_SC maps 13 to a newline, and it should compare against ZAM_KEY_ENTER for the same reason. The existing tests act as the check. If every key row and the chooser-cancel case still pass unchanged, the shared constants match what the editor handles.